Our test names are out of step with the usual GoogleTest style. Test suites are already PascalCase, such as AdaptedSoundHostTest, SoundExchange and TestSounds, but the test names themselves begin with a lowercase letter, for example theSoundHostPlaysAnAdaptedSound… and aSoundRebuiltAtTheSamePath…. This shows up in test output, filters and tooling as a mix of two styles. Every test name should begin with a capital letter, in every test file, so the names read consistently and match the conventions a linter or reviewer expects. What each test checks must not change.

In this file, the four AdaptedSoundHostTest cases are declared with TEST_F, and each name starts lowercase: theSoundHostPlays…, aSoundRebuilt…, theEffectHostPlays… and aSoundThatThrowsOrFaults…. The fixture name is already capitalised, so the only mismatch is the first letter of each test name. The same pattern runs through the other test files, covering SoundExchange, EffectExchange, BelmorPluginTest, RealEffectBlockPath, and TestSounds with TestSources. Those files use plain TEST as well as TEST_F, so the fix belongs to the whole suite, not to this file alone.

The fix is the smallest possible one: capitalise the first letter and keep every other character. That keeps the names searchable against what they were and keeps each diff a one-character change. I considered rewriting them as underscore-separated phrases, but GoogleTest discourages underscores in test names, and that would churn far more for no gain. The test bodies, the fixtures and the assertions stay untouched.

There are a few things to check. Anything that selects these tests by name will stop matching after the rename: --gtest_filter patterns in build scripts, CI configuration, or CTest registration that lists names explicitly. Each of these needs a look and must be updated in the same change. Comments or documentation that quote a test name should follow as well. After the rename, listing the tests should show every name starting with an uppercase letter and the same count as before, so no case has been dropped or merged. Because no behaviour changes, no new test is needed; the existing ones simply have to pass under their new names.